The secondary-selection test for a meter that shares address zero checks only the outcome: the meter is found by its ID, the existing table row stays, the selected meter is appended, and the serial port is closed afterwards. It never checks what the master actually put on the bus. A wrong selection frame, a wrong read request, or a missing release could therefore go unnoticed as long as the table comes out right. The test should also pin down the exact frames sent, byte for byte and in order.

Right now the test starts the default simulated bus with the serial transport and runs findId("99000027"). It only asserts on the resulting table cells, the bus operation, and the serial port's state. The frames the master sends are not observed anywhere in this test, so the protocol side of secondary selection is effectively unchecked.

I'll add a passive device to the simulated bus. It hears every MasterFrame, appends its bytes to a shared vector, and returns an empty DeviceResponse so it never answers and can't disturb the exchange with the real simulated meters. Reusing the bus's own device mechanism seems cleaner than adding a hook to the engine or the serial port. It records frames exactly as the bus heard them, and no production code needs to change. The vector is held through a shared_ptr because the bus takes ownership of the device when it is added, while the test still needs to read what was recorded afterwards.

At the end, the test should compare the whole recorded sequence to three expected telegrams, in order. The first is the long selection frame carrying the ID bytes 27 00 00 99 with wildcard manufacturer, version and medium, sent to address 0xFD. The second is the short REQ_UD2 to 0xFD. The third is the SND_NKE to 0xFD that lets the meter go. An exact equality on the full sequence also catches any extra or repeated frames, not just wrong ones.